Every test that drives the program against the logger emulator repeats the same preamble: start the run, print its error if that failed, then wait separately for the logger to come online. Each file also carries its own helpers for checking that the pointer and busy menus are back and for comparing the downloaded record, often in several assertions. The tests are longer than they need to be, and a failure reports only the first mismatch it meets. The harness should start and bring the logger online in one step and return a readable error. It should also offer the idle check itself and report record mismatches in one full message.

Today `ProgramRun::start()` returns a bool. On failure it stores the logger's message in `error_`, and after a good start it exports the emulator's pty path as `VESTO_COM1`. In the `ownFiles` case it loads the fixture and returns at once. Otherwise it installs a minimal language and settings loader and calls `window.Load()`. Callers then write `QVERIFY2(run.start(), qPrintable(run.error()))` followed by `QVERIFY(run.waitOnline())`. That two-step pattern appears in every test file.

I want `start` to return the error text itself, empty on success, so a test can write `QCOMPARE(run.start(), QString())` and get the message printed for free. It will take an `online` flag. When the flag is set, it ends by calling `waitOnline()` and returns "the logger never came online" if that fails. The default probably needs to be true in the header, since callers that drop the `waitOnline` line still expect a live link. Tests that look at the program before the link is up can pass false. Both branches, own files and stub loader, now flow to the same ending. I also record `loadedAt` there, so tests can later time things relative to the load.

To return the error directly, the emulator's start should hand back the line path and fill an error string, instead of exposing `error()` and `ptyPath()` separately. That is a change in the emulator class that still needs doing. If the returned line is empty, I return the error before touching `VESTO_COM1` or building the fixture. The constructor that only forwarded arguments to `logger` can move inline into the header.

The check that the pointer and busy menus are back lives in the bad-file test as `PointerAndMenusBack`. It belongs on the run as `idle()`: no hourglass, and every action from `busyMenus()` enabled. That pulls `ui/Pointer.h` into this file and out of the test, and `<algorithm>` into this file. `download()` keeps the same meaning: it fails right away unless the menu trigger set `DownloadRequested` to 1, and otherwise it waits for the progress bar at 100 with transfer and request both cleared. I only restructure it around a named predicate.

For `compareWithLogger`, I fold the count check and the logger-size check into one message that gives the memory count, the logger count and the expected count. That also guarantees `held[n - 1]` is in range before the loop. In the loop, order, value and time are tested together, and the message reports the logger's own index, the value, the time offset in seconds and the logger's value. A wrong time then also shows whether the value matched. The time tolerance stays at 0.01 s, well below the 0.1 s between readings. I drop the optional `downloadStart` argument and always use `s.DownloadStart`. Any remaining caller that passes a start time needs a look; the bad-file test's `nextDownloadWorks` is going away with this.

Tests should pin down several things. A good run's `start()` returns an empty string, and an emulator that cannot start returns its error. A logger that never answers yields the online message, while `start(false)` returns early without waiting. `compareWithLogger` returns empty for a matching download and names both counts when they differ. `idle()` is true once a download or a failed file operation has finished. The language texts are plain ASCII literals assigned straight into `LangText`, so this should still build unless ASCII casts are disabled, and that is worth a quick check.